Today a failed recording write reaches callers as a bool, two out-strings and a Hebrew cause sentence built at the point of failure. Callers then format the user's message themselves. Failures should come back as structured problems carrying a cause, so that how they are worded and shown is decided in one place.

Right now writeWhole returns bool and fills two optional strings. `error` gets the QSaveFile errorString. `reason` gets failureReason's Hebrew text, which maps errno values such as ENOSPC/EDQUOT, EACCES/EPERM and EROFS to sentences, and falls back to the system's words or a generic one. Every caller pastes that reason into its own Hebrew sentence through shownPath: the recorder's mirror warning, the save failure and the sound export. That spreads the user-facing wording across the code. It also leaves the callers unable to tell one cause from another except by comparing strings.

I'll return Result<void> instead. On failure it carries a WriteFailed Problem whose details are the path and errorString, and whose cause comes from writeFailureCause, which maps errno to a ProblemCode. When no errno matches, the cause is WriteFailed itself. errno still has to be read immediately after the failing call. Callers change as well. They read detail(1) when they need the system's words, for example for lastError_ and SaveResult.error. They re-code the problem, for instance as RecordingNotMirrored or RecordingNotSaved, and report it. When errorString is empty, lastError_ probably still wants a fallback. Tests should pin down the errno-to-code table, including the default, and check that a failed write yields WriteFailed with the path as its first detail.